Importing feeds from a feed library can bring in a feed whose name or one of its text fields is longer than a line of a data file can hold. The import accepts that feed, and a later save of the simulation then fails on it. Each such feed should be refused at import, with a message naming the field, just as the feed grid and the component editor now refuse a typed text that is too long. This keeps everything imported savable. A mix's name counts with the suffix it will carry in the collection.

Today ReadFeed builds a FeedClass from the library record. It returns null only when a value cannot be read, which it reports through dialogs.inform with kFeedNotReadableTitle. Once the read succeeds, nothing checks the feed's texts against the line limit of a data file. The other entry points for text, the grid, the component editor and the comments box, are being changed to refuse over-long text, the grid and the component editor through TextTooLongRefusal from data_file_limits.h. The library import is the remaining way in. I want that path to refuse too, so a save never meets a text it cannot write.

I'll add a TooLongTextRefusal helper. It checks the stored name under feedlib::kFeedNameField, then walks feedlib::LibraryFields() and checks each field of kind Text through its member pointer. It returns the first refusal, captioned with kAddFeedsWindowCaption. ReadFeed calls it after a successful read, shows the message with dialogs.message and returns null. The import loop already skips a null feed, so a refused feed is passed over and the others still come in. The name to check is the one the collection will hold. For a mix that is name plus kMixFeedSuffix, so ImportLibraryFeeds passes that as a new storedName argument. The suffix could push a name that fits just under the limit over it.

For the edge cases, I check the stored name rather than the bare record name, since the record's own name field is among the text fields too. This probably means the name is checked twice, which costs nothing. The read-error path has to stay first, so an unreadable feed gets the not-readable message and not a length one. Tests should cover several cases. A library feed with an over-long text field is refused with a message and not added. A mix whose name fits only without the suffix is refused. A feed whose texts fit still imports.